The live end-to-end check that follows the table's log reads back the main window's grid marks and count cells after every move. It cannot tell whether a mark is drawn as held by an opponent. The program now paints the marks that the game's rules say the left or right opponent must hold, and no live test checks that this matches what the log implies. The live check should verify held marks mark by mark and report how many it saw, so the feature is covered against the real game and not only in simulation.

Right now `Expected` follows the log only through counts, marks, `inHand`, `moves` and `handsEnded`. That is not enough to work out who must hold what. `MainWindowReader::Mark` returns 1 only when a mark's own tile is on screen. A mark painted with an opponent's held tile would therefore read as -1 and count as a mismatch. I want `Expected` to carry a `sim::HandRecord` built from the deal, the first seat and each move. The rules reasoning that the soak test already uses through support/held_by_rules.h can then be run on it, with no second copy written here.

On the reader, `Mark` should also count a held tile as shown. A new `HeldBy(code)` should say which seat's store tile (2 for left, 1 for right) sits at the mark's place, or 0 for none. `HeldShown()` counts these, and it returns 0 before anything has been read. `Differences` then walks the shown marks of each rank in order. The first `least[2][r]` should be the left opponent's and the last `least[1][r]` the right one's. When there is no hand, or the rules give no answer, every mark should show as not held. The comments on `Mark` and `Differences` need updating to match.

`LogFollower` gains a `heldMarks_` total with the accessor `heldMarks()`, so the live run can report that held marks really appeared. The run also saves the frame with the most held marks as evidence. A test should pin down the left/right split by position within a rank, and that no mark reads as held outside a hand.